The save-path rules (add the default extension to a name without one, require an existing folder when asked, refuse a folder or a refused read-only file of the same name, and ask before replacing an existing file) live only inside the console dialog service's save handling. Any other dialog service that produces a path has to copy them, and they cannot be tested apart from the console. I want those rules available to every dialog service, with the refusal reason reported to the caller, and the default "Error" caption shared too. The console's save behaviour should stay as it is.

Today `ConsoleDialogService::SaveFile` takes the configured path and checks it inline. It splits the path at the last '/': the folder is "." when there is no slash, "/" when the slash is at position 0, and the part before the slash otherwise. An empty name is refused. The default extension is added only when the name contains no '.'. The folder must exist if `existing_folder_only` is set. When the path exists, it is refused if it is a folder, or if it is read-only and `refuse_read_only` is set. With `overwrite_prompt`, a yes/no warning box with the second button as default is shown, and anything other than IDYES refuses. Each refusal goes through a private `Refuse` helper, which prints and returns nothing. Everything is tied to this class and to its stderr logging, so another service cannot reuse it.

My plan is a free function, `CheckSavePath`, declared in the dialogs header. It takes the request, the path by value so it can add the extension, the `DialogService` that asks the overwrite question, and a string that receives the reason for a refusal. It returns the final path or nothing. Passing the asker in, rather than calling `Dialogs()` inside, lets the console pass `*this` so its own `MessageBox` answers exactly as before. It also lets a test pass a recording service. I considered keeping the printing inside the shared code, but logging is the console's business. A graphical service would show the reason differently or not at all, so the function only fills in `refusal` and the caller decides what to do with it. A local lambda replaces `Refuse` and sets the reason before returning nothing.

The console side then shrinks to one call. On failure it prints the configured path with the reason and "cancelled"; on success it prints the final path. One small difference: a refusal message now names the path the user configured, not the path with the extension added. I think that is acceptable, and arguably clearer. `kDefaultCaption` moves out of the anonymous namespace into the header as an inline constexpr, so other services use the same "Error" caption. Any other references to it in the project still need a look to be sure they resolve to the header's version.

The edge cases to keep intact are the root folder case, where a slash at position 0 must give "/" and not an empty string. A name like "a.b" must not get the extension. A trailing slash must be refused as having no file name. The existence checks must run on the path after the extension is added, and the folder check on the folder taken before it. The prompt must be asked only when the file exists and `overwrite_prompt` is set.

Tests should call the function directly with a recording dialog service against a temporary folder. They should check the extension added or not, and each refusal reason: "no file name", "the folder does not exist", "a folder of that name exists", "the file is read-only" and "not replaced". They should check that the prompt is asked only for an existing file, with the title as caption and the default-second-button flags, and that a yes answer returns the path. A console test should still see the same success and cancel lines on stderr.